The fuzz harness still calls the device layer through the old `platform` namespace and its Win32-style names, so it no longer builds now that the device API sits under `disk`. It should compile against the current API and keep checking the same invariants after each run.

The harness installs a static `sim::SimDeviceBackend` through `platform::SetDeviceBackend`. After `FillAttributeList`, it checks that no handles are left open and that `DriveHandle` equals `platform::INVALID_HANDLE_VALUE`. The reader now declares `DriveHandle` as `disk::THandle`, initialised to `disk::kInvalidHandle`. The unit tests already call `disk::SetDeviceBackend`, `disk::OpenDevice` and the `kGeneric*` and `kFileShare*` constants. So the harness refers to names that have moved, probably to `disk/Device.h`. I still need to check whether it pulls that header in through another include.

The fix follows the tests exactly. I call `disk::SetDeviceBackend(&backend)`, compare against `disk::kInvalidHandle`, and add `using namespace disk;` so the unqualified SMART types and `SENDCMDOUTPARAMS` still resolve. I could qualify every name instead, but the using-directive keeps the harness consistent with the other test files. The calls themselves stay explicitly qualified. The checks stay as they are: zero open handles, the handle reset to invalid, and the trimmed model number, firmware and serial fields. Those checks are how the fuzz run shows that cleanup still happens on every path through the reader.